An open registry key today is a plain copyable struct: a hive, a physical path and an `open` flag that anyone can fill in. A copy outlives a close, a key made by hand passes as open, and nothing ties a key to the registry that opened it. The status codes are split as well. Some live in the registry header and others, such as access denied and registry corrupt, live only in the file-backed store. Open keys should behave like HKEYs: owned, movable but not copyable, closed with their owner, and opaque to callers. All registry status codes should come from one shared place.

Right now `RegKey` is an aggregate with `hive`, `path` and `open`. The store fills it with `RegKey{hive, physical, true}` in `openKey` and resets it with `RegKey{}`. Callers can copy it, build one themselves, or read the physical path after WOW64 redirection, and that path is really the store's business. The header defines only five status codes. `kAccessDenied`, `kRegistryCorrupt`, `kRegistryIoFailed` and `kKeyDeleted` sit in a separate `reg` block inside the store's header, so a caller holding only the interface cannot name every code it may get back.

I'll turn `RegKey` into a move-only owner of a polymorphic `State`, held through a `unique_ptr`. It gets `isOpen()`, `state()` and `close()`, and `close()` stands for RegCloseKey. The store defines its own `StoreKey : RegKey::State` carrying hive and path, and recovers it with a `dynamic_cast` in `keyOf`. This follows what the process table already does with `ProcessHandle::State`. I'm not keeping the struct and just deleting its copy constructor, because it would still expose the path and still let anyone forge an open key. An integer handle table is the other option, but it brings back lookups and locking that the process table has just dropped.

Since the key is now an opaque state, a key from a different backend, or a default-constructed one, has to be rejected. `keyOf` returns nullptr in both cases, and query and set should then report kInvalidHandle (6). I'll widen the `queryValue` comment to cover "not one of this registry's". `openKey` should close `out` before any early return, including the kInvalidParameter return for both view flags, so a failed open never leaves the caller's previous key open. I'll write that into the interface comment. `kKeyDeleted` still covers the case where another process removed the key after it was opened.

For the codes, every `reg::` status code becomes an alias of `win32::` values from `util/errors.h`. The header pulls in `<memory>`, `<utility>` and that header, and the store's duplicate `reg` block goes away. The values have to stay the same, because callers log them. I'll check that `win32::kRegistryCorrupt` and its neighbours match the old 1015, 1016 and 1018, and that `kAccessDenied` is 5. Every use of `.open`, `.hive` or `.path` on a `RegKey` outside the store also needs to be found and moved to `isOpen()` or `keyOf`.

Tests should cover these points. A successful open yields `isOpen()`, and `close()` clears it. A failed open, both-views or missing key, leaves `out` closed even when it held a key before. A default `RegKey`, and one holding some foreign `State` subclass, gets 6 from `queryValue` and `setValue`. A moved-from key is no longer open. The status numbers reported for access denied and a corrupt file do not change.